The CSV import builds each balance entry itself, setting the id, date, balance, adjustment, transfers and note one by one. Other places that create new balance entries have to follow the same rules, so the importer can drift from them. Imported entries should be made the same way as every other new balance entry, with identical defaults and id handling, and the note rules kept as they are.

Right now the row handler emplaces a fresh shared BalanceEntry into batch_ and fills it in place. It calls setId(Uuid::random()), sets the dereferenced date and balance, sets adjustment and transfers from optionalAmount, and sets the note only when the trimmed note column exists and is not empty. All of that is construction logic for a model object, and it lives inside a CSV parser. If the model changes how a new entry gets its id or its defaults, this path will silently disagree with the others. I'd rather call the shared constructor from model/NewEntry.h and give it a field struct with designated initializers. Then the parser only decides values, and the model decides how an entry comes into being.

The note needs to be settled before the call. I'll build it as a std::optional<QString> that stays empty when the column is missing or trims to nothing, and otherwise holds the UTF-8 text. The date goes in as the optional itself, so I need to check that the factory's field type accepts that. I also need to check that the factory still assigns a random id and that the entry stays detached, because the consumer thread only inserts it. The skip path, the batchSize flush and the include change nothing else. Tests should check that an imported row produces an entry with a non-null id that is unique across rows and fields matching the columns. A whitespace-only or absent note should give no note, and batches should still flush at batchSize.